The sale flow cannot ask the operator which returned goods to accept in an exchange. The sale's interaction interface needs a way to show the returned-products selection screen and learn whether the exchange was confirmed. This has to work in the Qt app, in scripted tests, and with no operator present.

Right now the InteracaoVenda interface covers product and client search, the scale, supervisor authorisation, dates and discounts, but nothing for exchanges. The sale logic needs to hand the list of returned goods to TfrmSelProdsTroca, let the operator adjust it, and get back a yes or no on "Confirmar troca". I'll add a virtual that takes the list by non-const reference, since the dialog edits it in place. It returns bool, matching AutorizaSupervisor, rather than an optional like PedeDesconto, because the only result is whether the operator confirmed. A forward declaration of ProdutosTroca keeps this header from pulling in the exchange types.

The base default returns false and logs that no operator is present. That way headless runs never confirm an exchange silently. The Qt override builds the dialog on the UI thread via naThreadDaInterface. The scripted fake gets esperaTroca, a "troca" entry in chamadas, and its queue counted in verificaSemPendencias. Tests should check that an unscripted call fails, that a scripted function can change the list, and that leftover scripted answers are reported.